The soak test plays random games only on the replay tool's virtual clock. The real window runs its timers in real time: uneven steps, occasional long stalls, and late ticks that fire once instead of being made up. Nobody checks that the game's rules still hold under that clock, and that is the clock players actually run. The same long random play should also run on a real-window-like clock and keep every rule.

Today RandomGame::Step peeks the next scripted event and calls form_.Timers().RunBefore(ev->t). That runs timers on the virtual clock, the same way the replay tool does, so the soak only ever sees catch-up ticking. I want RandomGame to offer a mode that switches the timer set to real-time behaviour (SetRealTime(true)). In that mode it should advance the clock toward ev->t - 1 in random lags, mostly Uniform(1, 25) ms and with Chance(0.002) a stall of Uniform(200, 3000) ms, before doing the usual RunBefore. A box's modal loop can consume the event while the clock is moving, so the loop has to stop as soon as next_ changes, and Step has to return early.

The header needs the public JerkyRealTimeClock() with a comment and a jerky_ flag that defaults to false. Its Output() no longer matches the replay tool. So the soak test should factor its body into PlaySession(bool), skip ExpectTheReplayToolAgrees when jerky, and add a second parameterised test that checks the rules still hold after every handler.